A first sync can take a long time, and right now nothing tells the user how far along it is. The app gives no per-table figures for how many rows exist on the server or how many have arrived. Screens also cannot tell when a table's data is fully in the local mirror and ready to read. I want the pull to report progress for each table it fetches: profiles, professional relations, routines, exercise logs and exercise set logs. Each report should give a known total where the server can count it, the rows pulled so far, and when the table has fully landed. That lets the UI show a real progress bar and read tables as soon as they are complete.

Today `PullHandler::pull` goes through the tables in order. It reads the own profile, then the relations of every service type, then the clients' profiles, then the routine trees. After that it pages through exercise logs per chunk of `kClientsPerRequest` clients, and the set-log puller handles set logs. Each step writes into the mirror through `PullWriter` and says nothing to anyone. The handler tracks no row counts, and no signal says a table is finished. The only outcome a caller sees is success or the error state at the very end.

I'll give the handler a progress object, reset at the start of each `pull`, and hand the same object to `m_setLogs` in the constructor so set logs report into it too. Most tables come back whole in one answer: the profile, the relations, each batch of client profiles, the routines. For these I use a small helper that sets the expected and the added count to the same number and can mark the table landed. Relations and routines land right after their delete-absent transaction commits, because only then does the mirror match the server. Profiles are the awkward case. They arrive in several writes, first the own profile and then each batch of client profiles, so the helper must not land them. I land profiles once, after the client-profile loop. That puts profiles after professional_clients in landing order, and the test should pin that ordering down.

Exercise logs are paged, so a total only exists if I ask for it first. The backend gets a count call with exact count mode and limit 1, using the same client filter as the pages. I sum the counts over the same client chunks the pages use. If any count throws, I log a warning and the total becomes unknown (nullopt), and the loop stops counting further. A failed count should never fail the sync, because only the progress bar needs it. If `isCurrent()` turns false after the counts, I return before touching progress. After each page is written I add its size, and when all chunks are done I land the table. I add after the write rather than before, so pulled never runs ahead of what is actually in the mirror.

One thing needs a closer look. In `pullExerciseLogs` the landing happens after the loop even if a page fetch broke out early. I should check that the paging loop's failure paths either throw or are acceptable as a landing.

Set logs follow the same pattern inside `SetLogPuller`. It counts the existing clients with the watermark-minus-overlap filter and the new clients with no filter. It adds rows only when a batch commits without a write failure. A shared filter helper in the backend keeps the count and the page query from drifting apart.

The test should seed three set logs and two exercise logs, then listen for progress. It should check the exact landing order: professional_clients, profiles, routines, exercise_logs, exercise_set_logs. When each log table lands, its mirror row count should already be correct. No update should ever report pulled above the total. Each table should end with total equal to pulled and marked landed, with profiles at 2 (own plus client) and relations at 1. It should also check that a later pull counts only the rows newer than the watermark, overlap included.